The five double-size masters (3840x2560) each have their own accessor, their own cache slot, and a line in ReleaseMasters. Callers have to know a separate name for each one. I want one way to get a photograph's master by its number, so there is less repetition and fewer places to keep in sync.

Right now the header declares chain1_2x, chain2_2x, highlight_2x, lowlight1_2x and lowlight2_2x. The media source generates them through the LUMORRA_MASTER entries in the table and gives each its own *_2x_permapic slot. ReleaseMasters then resets those five slots one by one. Window1 and the open-on-screen test call each name directly. Each master is just its photograph at a fixed number offset, so I'll use a single Master(int photograph). It caches in a std::map keyed by the photograph's number and loads medium number photograph + kMasterNumbers. That offset probably still needs a check against the table. ReleaseMasters becomes a clear of the map. The header needs <map>, and callers need media_table.h for the medium:: numbers.

I'm choosing a keyed map over another macro pass because the masters are always looked up by photograph, and clearing a map releases them all at once. What I have to watch for is any number that has no master. Tests should check that Master(medium::x) returns the same embedded picture the old accessor did. They should also check that after ReleaseMasters a later call loads the master again.